The same ASCII upper-casing helper is copied privately into several UI sources: key names, captions, and the controls code that sorts tree items. Each copy can drift, and then key-name parsing, caption name matching and default tree sorting could disagree about case. There should be one shared definition of case folding, so every case-insensitive comparison in the UI behaves the same.

In this file an anonymous-namespace `Upper` maps only 'a'–'z' to upper case. `KeyForChar` folds its character with it before checking digits and letters. `ParseKeyName` folds the first character so that "f5" is read like "F5". The caption source and the controls source each hold an identical copy, and the controls source also carries its own `LessIgnoringCase`. I am making `UpperAscii` a public function in the caption module, next to `SameName` and a shared `LessIgnoringCase`. That module already deals with names and case. Putting it in the key code would make captions depend on keys, which is the wrong direction. Here I drop the local `Upper` and call `UpperAscii` instead. This file has to see its declaration in ui/caption.h, so I still need to check the include and the header declaration.

The body is the same, so key behaviour should not change. Non-ASCII and punctuation pass through untouched, as before. While I'm here, I write the function-key prefix as `std::string("F")` so the concatenation reads plainly as string building. `KeyName` still returns "F1" through "F12". A test should pin that lowercase single letters and "f1"/"f12" parse to the same keys as their upper-case forms, that digits still map, and that `KeyName` round-trips through `ParseKeyName`.